Reading large spreadsheets spends too long on per-cell attribute handling: for every cell element the sheet parser walks the attribute list once each for the reference, the type and the style. Each cell's attributes should be read in a single walk, with unchanged results.

In SheetRows::start, the "c" branch calls attribute(attrs, "r"), then attribute(attrs, "t"), then attribute(attrs, "s"). Each call probably walks the whole null-terminated name/value array, so every cell scans its attributes three times. Cells are by far the most common element in a sheet, so this repeated scanning is worth removing. I will do one loop over attrs, compare localName of each name against "r", "t" and "s", and store the value in the matching pointer. I fill a slot only while it is still null, so a repeated attribute keeps its first value. I still need to check that attribute() also returns the first match and compares by local name; otherwise the prefix and duplicate behaviour changes.

Everything after the lookup stays as it is: a missing ref still falls back to m_row and an incremented m_col, valueTypeOf gets null when there is no type, and a missing style still maps to class 0. Tests should cover cells with all three attributes in different orders, cells without t or s, cells without r, and a namespace-prefixed attribute name. Each should give the same row, column, type and class as before.